Drawing the host screen quietly changes the screen model. Showing the host screen resets the cursor column and clears the field table. Going back to login also clears the field table. Laying out a row moves the cursor's row. The picture panel is placed wherever the cursor happens to be. The stream interpreter owns that state, so drawing should only read it. Then what the interpreter recorded stays true no matter which screens are shown or rows laid out.

Today VideoHost::PosizionaRiga sets v_.modello.cursore.RigaCorrente to the row number so that the argument-less ColonnaX and RigaY land on that row. MostraVideoHost forces ColonnaCorrente to 1 and, on first preparation, empties TabellaCampi. MostraLogin empties TabellaCampi too. So simply showing or leaving the host screen overwrites the interpreter's cursor and fields. The picture panel also takes its position from the live cursor rather than from where the picture was named. The cause is that the position helpers read the cursor instead of taking coordinates.

I want ColonnaX to have an overload that takes a column and builds a throwaway CursoreVideo. Then PosizionaRiga can use ColonnaX(1) and RigaY(n) without touching the model. The resets move to ScreenInterpreter::StartStream, which already clears per-stream state, so each stream still begins at column 1 with no fields placed. The picture record gains the row and column it was named at. The panel is laid out from those, clamped so its side stays within the window. VistaSchermoHost takes a const StatoVideo, so the compiler enforces read-only drawing.

The test seeds a cursor at 7,9, a field entry, and a picture at row 2, column 31. It then shows the host screen for the first time and calls these drawing entry points: ShowRow, PosizionaCampo, ShowKeyButton, Mostra_Immagine_Host, PulisciVideo and HideKeysAndPicture. It ends by showing the host screen again and returning to login, checking the model is unchanged after the first showing, after the drawing calls, and at the end. It also pins row 13's geometry. It pins the panel at column 31's x and row 2's y, not at the cursor.